The services misbehave when a peer sends empty UDP datagrams to the group port 37020 or to the subnet socket. Such a datagram is not dropped at once. The reader seems to treat it as a failed receive: it pauses, about 100 ms on the group sockets and 10 ms on the subnet socket, and logs "RecvData] Select failed". An empty datagram can also be handed on as if it carried data.

A steady stream of empty datagrams therefore stalls the readers, and real answers queued behind them arrive hundreds of milliseconds late. Empty datagrams should be ignored silently. They should never be reported or relayed, and they should not delay valid answers.

The hostile-datagram tests each build their own world today. Each one creates a namespace lab, adds the host and peer, enters the host, starts the SDK with automatic inquiries off, opens a relay listener, and uses a small Stopper struct to stop the SDK. The first test checks fitted fields and that no false reports appear. It never looks at the log. The oversized-burst test sets up file logging and then greps for "RecvData] Select failed" after stopping. Nothing covers empty datagrams. The batch unit test even expects an empty string among the datagrams taken, so today an empty datagram is probably handed on like any other.

The cause is in the receive path. An empty read probably looks like a failure to CIOUDP::RecvData, which waits and logs before trying again. Meanwhile CDatagramBatch passes the zero-length datagram up and may end the pass early. I will change both so that an empty datagram is dropped exactly like one longer than the buffer. RecvData returns 0 at once, with no wait and no log line, and the batch moves the rest up and keeps draining the queue in the same pass. The unit tests will pin this down. The batch test will expect no empty entry. The receive test will loop over an oversized and an empty datagram. It will also check that ten queued empty datagrams plus a real one are taken without a single voluntary context switch, which a 10 ms wait after each would cause.

For the namespace test, a third copy of the setup would be too much, so I will move it into a HostileDatagrams fixture built on HostPeerTest. SetUp returns early when LabReady() is false, presumably so the base class can skip. It then sets up the log in a scratch directory, the relay listener, an interval of zero, and a start with both callbacks. TearDown stops the SDK and closes the relay. Two helpers remove repetition: InquireThePeer sends the one subnet inquiry that shows the peer where the subnet socket is, and SelectFailedLogged stops the SDK, which writes the log out, and then greps. The oversized test now gets a subnet callback it did not have before. That is harmless.

The new test has the peer send empty datagrams at 500 a second, 1000 of them, to 37020 and to the subnet socket. Every 20th is followed at once by an answer whose serial number is the send time in CLOCK_MONOTONIC nanoseconds. Network namespaces do not separate that clock, so the host can compare it with its own. Seen stores a steady_clock time with each report, and steady_clock reads the same clock on Linux. The peer script needs an "empty" mode to do this.

I take the median delay rather than the maximum, with a bound of 50 ms. A single scheduling hiccup should not fail the test. A reader that paused for every empty datagram, or took only one per pass, would be hundreds of milliseconds behind, and the median catches that. The subnet thread waits 10 ms before each pass, so a few milliseconds there are normal.

When parsing delays, I count only serials made purely of digits, so stray reports cannot throw off stoll. The test also asserts that all 50 answers arrive on each socket. It checks that 50 answers are relayed and no empty payload is, and that the failed-select line never appears in the log.